Commands that ask the user for a file or show the busy pointer are still tied to the Qt-only dialog service. Exporting a PDF asks for a save path through Qt-specific calls and types, and printing and PDF export switch the busy pointer on directly. The core's question interface, which the editor, command-line runs and test recorders share, can do neither. Choosing a file and marking a slow step should both go through that shared interface, with paths as UTF-8. Tests can then answer the file question, check the busy state, and confirm that no message box appears while the busy pointer is on.

Today PrintWaybill and ExportPdf each put a WaitCursor in a scope around the slow work: painting to the printer, or building the PDF and writing it atomically. ExportPdf fills a FileDialogRequest whose text fields are all QString and calls context.dialogs.GetSaveFileName. Both the request type and the two file methods live on DialogService, the Qt layer, and not on Questions, the interface the core talks to. WaitCursor acts on the application directly, so a test recorder never learns that a busy phase happened and cannot check its order against messages.

I plan to put the file dialog on Questions as one pure virtual AskForFile that takes a FileQuestion. A save flag replaces the separate open and save methods, which RunFileDialog already merges into one path with a bool. The text fields become UTF-8 std::string, so the core needs no Qt types. For the busy pointer I add a SetBusy(bool) virtual with an empty default, so frontends that do not care need no change. A small BusyWhile guard calls it on entry and on exit, which also restores the pointer on every early return. QtDialogService implements AskForFile with the existing QFileDialog logic and implements SetBusy with the override cursor.

In ExportPdf the name proposed from PdfFileName(docPath) and context.exportFolder are converted to UTF-8, and the chosen path is converted back into a QString once. The rest of the function keeps working on that QString: the base name passed to MakePdf, FsPath, the failure message through ToCp1252, and the returned PdfWritten. A cancelled dialog still returns nullopt before any work starts. ShowDistinct and the write-failure message stay outside the busy scope, so no box is shown under the wait pointer.

Other changes follow. dlgConfigPaths::BrowseFile has to move to the new call. The old struct and methods are removed from DialogService. Any test doubles of Questions probably need an AskForFile override, because it is pure virtual. Tests should check that the recorded question is a save with extension "pdf" and the proposed file name, that cancelling writes nothing, and that busy on and busy off come in pairs, with messages recorded only after busy off, for both print and export.